Picking on the map works out its search box separately in every layer's find routine. The lines layer's FindObject and FindObjects, and the GDAL layer's find routines, each repeat the same few lines that turn a map point into a small box of screen pixels and put the corners in order. The copies can drift apart. The pick box should be worked out once, with the same result everywhere, so that all layers agree on where a click looks.

Today TLinesLayer::FindObject and FindObjects each convert X, Y to screen coordinates through TWorld. They step 5 pixels each way, convert back with ScreenToWorldX/Y, and swap the corners when x1 > x2 or y1 > y2. The swap matters because screen Y runs opposite to world Y, and the X sense could flip too. TGdalLayer does the same thing with a variable reach (10 for points, 5 for lines, 0 for areas) and then builds the OGR box polygon twice. The logic belongs to TWorld, since it depends only on the view. So I'll give TWorld a const method that takes the point and a pixel count and returns an extent already ordered with min/max. Every caller then destructures x1, y1, x2, y2 as before and the code after it stays the same. The extent type needs fields in the order minX, minY, maxX, maxY so structured binding keeps today's names. The GDAL area case overwrites the corners with the point itself, so that binding can't be const there. While I'm in the GDAL file, the repeated ring construction can move into a small helper as well.

Behaviour should not change. Taking min/max gives the same box as the conditional swaps, including when the two corners are equal. A test should place a point, ask for a box of N pixels and check that it is ordered and spans 2N screen pixels in world units. It should also cover a reach of 0, and a view where Y is flipped.